Moving the playback position slider by a single step, such as an arrow key, makes the player jump back to where it last reported being, even though it has played on since then. A nudge should leave playback alone. Only a page step (a click in the groove, Page Up or Page Down) should seek, and it should move by exactly one second of the open file, at that file's sample rate (48000 frames for a 48 kHz file, 44100 for a 44.1 kHz one). Today's fixed or default step does not match this.

The audio panel's position slider, TrackBarPlayPos, gets updated by the player's position reports, and it also drives seeks. As it stands, any user change of its value seeks the player to that value. The slider only knows the last reported frame, so an arrow key seeks to that frame plus one. That throws away whatever the player has played since the report: in the test scenario, 2560 frames, about 53 ms. Its page step is also not tied to the file, so a groove click or Page Up/Down moves by an arbitrary amount instead of one second of audio.

I want to tell the kinds of user action apart rather than react to every value change. A value change also fires when a report moves the slider programmatically, and it cannot tell a single step from a page step. The slider's triggered actions can. Page-step add or subtract seeks to the new slider value. A single step only moves the slider and leaves the player where it is. How dragging seeks today needs a look so I keep it working. When a file is opened, the page step becomes the file's sample rate in frames, so it follows the file and not a constant.

The test should pin down several points. The page step is 48000 for a 48 kHz file and 44100 for a 44.1 kHz one. After a report and further playback, Right arrow changes the slider value but the player's first frame stays at its played-on position. Page Up seeks to the slider value plus 48000. After a report following that seek and more playback, Left arrow still does not pull the player back. Page Down then seeks one second back from the slider value, the reported position less the Left arrow's single step, not from the player's own position. The test drives keys through QTest, so the test target probably also needs Qt Test linked.